This source file does not match the project's formatting style. One include is out of alphabetical order, and a couple of long lines are not wrapped the way the formatter wants. It should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block lists `<chrono>` right after `<algorithm>`, ahead of `<atomic>` and `<charconv>`, which breaks the alphabetical order the rest of the block follows. The `fieldsAt` signature puts the long return type and the parameter list on one line, then aligns the second parameter far to the right. The `wait_for` loop condition in `runSeriesParallel` is also longer than the column limit seems to allow. All of this looks like a file that was edited by hand and never run through the formatter.

I will move `<chrono>` to its sorted place after `<charconv>`. I will put the `fieldsAt` return type on its own line so the parameters fit on the next one. I will break the `while` condition after the opening parenthesis, which is what the formatter produces when the predicate lambda cannot fit. These are whitespace and ordering changes only, so no test is needed beyond the existing build and a clean formatter check. Other files may need the same treatment, so that is worth a look.